Several source files in the crop tool and viewer code don't follow the project's formatting style. Examples are one-line switch cases, over-long initializer lines and misaligned array tables. The code should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In TFCrop::SetCursor, each case of the switch on TCropCursor is packed onto one line: the label, the assignment to Shape and the break. The formatter expands these into separate lines, and most of the code base probably already looks like that. The mapping does not change. Cross maps to CrossCursor, SizeAll to SizeAllCursor, SizeNWSE to SizeFDiagCursor, SizeNESW to SizeBDiagCursor, SizeNS to SizeVerCursor and SizeWE to SizeHorCursor, and the result is still applied to Editor.View's viewport.

I'm doing this as a pure reformat run through the formatter rather than editing by hand. That keeps every file consistent: the zone tables, ViewToImage, the PaintCropOverlay lambda and the viewer cursor table all get rewrapped in the same pass. It is also why the namespace-closing comment spacing changes and one cursor array initializer is joined back onto a single line. Nothing semantic should change, so no new test is needed. The existing build and any cursor or overlay tests should pass unchanged. I should still check that the formatter config is the one the project uses, so the next format run doesn't churn these same lines again.